When a different calibrator is plugged into the same serial port during a session, the command history can attribute its work to the wrong instrument. Every record (backups, the automatic backup taken before a restore, the store itself) should carry the serial number of the calibrator that actually did the work. A record for a read that got no answer should carry no serial number at all, and writing it must not query the calibrator again.

I suspect the identity attached to a record comes from a remembered value, whichever identity the driver last asked for, rather than from the instrument that served the operation. Swapping calibrators on one port breaks this. After a backup from the first unit, a backup, auto-backup and store on the second unit should all read 100777, the serial in the new identity text. An unanswered read must not inherit the old serial, which could belong to the unit that was unplugged. The other shortcut is to have the recorder ask the calibrator for its identity every time it writes a record. That adds traffic, and for an unanswered read it would either hang or stamp an identity that doesn't match the failed operation. So I want the identity taken from what the operation itself learned. The auto-backup uses the identity the backup asked for, and the store uses the identity for its own session. A record with no identity learned in the operation is left blank.

The test should pin down the listed order, newest first. The expected kinds and serials are: an unanswered read with an empty serial, then store, auto-backup and read for 100777, then the first unit's read. It should also check that recording the unanswered read succeeds. I still need to check how the recorder and the active driver pass the identity along, and whether the backup command records as "read".